The player misbehaves when it meets special or nonsensical inputs at startup. If a FIFO sits where it expects its own user.reg or settings.bin, it hangs before it can handle SIGTERM, so it cannot even be stopped cleanly. It also accepts absurd screen sizes such as 100000x100000, and treats a folder given to --script as an empty script. All of these should be refused: bad options and unreadable scripts should exit with status 2, and a special file should be handled like an unreadable one. The single-instance socket should exist while the player runs and be gone after it exits.

Today the shared file reader opens its path with a plain O_RDONLY open. On a FIFO with no writer, that open blocks forever, and because the registry and settings are read early, the player stalls before its SIGTERM handling is in place. The tarnic input opener has the same open-then-fstat shape and the same hang. I will open with O_NONBLOCK and O_NOCTTY, fstat the descriptor I actually got, refuse anything that is not a regular file (setting errno to EISDIR for folders), and then clear O_NONBLOCK for ordinary reads. I could stat the path before opening, but a stat-then-open check can be raced, and a blocking open would still hang. Checking the opened descriptor avoids both. The same helper makes LoadScript reject /tmp with "cannot be read" instead of parsing nothing. I am also giving ReadWholeFile a size limit so it cannot read without bound.

Screen parsing needs a range check. The option tests accept sizes from 64x64 up to 4096x4096 and reject 4097x480, 640x63 and 100000x100000. At the process level I want --screen=100000x100000, --screen=8000x480, --script=/tmp and --script=/nonexistent/run.txt to each exit with 2, alongside the existing unknown-option case.

The startup tests should pin these down. I will make FIFOs for both user.reg and settings.bin in a temporary home, start the player, and require window-created followed by a clean exit 0 after SIGTERM. That proves the start no longer blocks and the signal is handled. For the socket, I will extend the small-screen test. The socket is bound just after the window exists, so the test polls for morvelant.sock (up to 500 tries of 10 ms) before asserting it exists. After the exit it asserts the socket is gone. If removal on exit is not already done, the shutdown path probably needs to unlink it; I still need to check that.